Today a run keeps its transfers on one controller by pinning the shared driver. That pin is global: while it is set, every caller's plain transfers go to the pinned device, not the device most recently announced. Only one run can pin at a time, and someone has to remember to unpin. I want a run to take the controller it found as its own, either the current one or a chosen attached ID. Other callers should keep using the current device. The run must learn when its own controller leaves the bus, and it keeps that device open for as long as it holds it.

Right now the driver keeps one optional `pinned_` record and a `pinnedGone_` flag. `transferDevice()` sends every transfer to the pinned device while a pin is set. Once that device's removal sets `pinnedGone_`, it returns nothing. `pinCurrentDevice`, `pinDevice(id)`, `unpin` and `pinnedDeviceID` manage that state. On disconnect, the pinned record is swapped for an empty `USBDevice` with the same ID, which releases the handle. So the pin is one piece of mutable state on a driver that several threads share. The tests reflect this: `PinnedDeviceKeepsTransfersUntilItGoes` shows that plain `read`/`write` on the driver go to device 10 even though 11 is current, and it has to call `unpin` before transfers return to the current device.

The real need is per-run ownership, not a mode on the driver. A run should hold a value it got from the driver: the device record it found, which keeps the device open, and a way to learn that the device left. I'll make that value a record plus a shared atomic `present` flag. The driver keeps its own writable pointer to each flag next to every entry in `attached_`. `usbDisconnected` clears the flag for the matching ID, and `shutdown` clears all of them before emptying the list. The run only reads its flag and never registers or unregisters anything. I considered keeping a list of pins instead of a single one. That would still couple the driver's plain transfers to whoever pinned, and it would still need an unpin, so I'm dropping the pin API entirely.

The binding entry points are `findAndBind(chosen)` and `bindDevice(id)`. `findAndBind` does what `usb_find` did, prints the same two console lines, and returns the current device or the chosen attached one. `usb_find` becomes a thin wrapper over it. `bindDevice` returns nothing for an ID that is not attached, including one that was attached and then removed.

There are several edge cases. A device announced again under the same ID should keep its existing flag, so a run bound to it stays valid rather than being orphaned with a flag nobody clears. If the current device somehow has no entry in `attached_`, the binding gets a fresh flag that starts true. Removing a different device must leave the bound run's flag alone. One lifetime rule changes: the bound run now holds the device open after its removal, until the run drops its binding. The close-on-last-record test has to assert that explicitly: the device is still open after the copy is reset, and it closes only when the binding goes.

Other code has to follow. In the header, `attached_` becomes a vector of device-plus-flag entries, `attachedDevices()` projects out only the records, and `transferDevice`/`missingDeviceFailure` give way to `controlIn`/`controlOut`, which take the current device at the start of each transfer. The in-process backend tests stop pinning and instead wrap the bound device in a `ControllerLink`, passing that link to the channel helpers. Every other caller of `pinCurrentDevice` or `unpin` probably needs the same treatment; I still need to search for them.

The driver tests should pin down the following. Binding fails with no device, and fails for an unknown ID. Binding by ID returns that device's record and interface. A later arrival changes the current ID but not the bound record. The bound device's `present` flag survives the removal of a different device and turns false on its own removal. After that removal, `bindDevice` for the same ID fails. The device stays open while the binding lives and closes when it is dropped.